When the settings file gets damaged and can no longer be parsed, saving a setting does not recover. The new value is probably lost or the save fails. What the file held is gone from view either way. Saving should start a fresh store holding the new value, after keeping the damaged contents in a copy beside it. That copy must never overwrite an earlier one. Saving rested values from typing should also stop holding the windows up while a large store is written.

Today WriteSetting drops any waiting value for the key, opens the store, and checks WriteProblem first. Then it goes straight to contains, value and setValue. Nothing looks at settings.status(). When the file is malformed, QSettings reports FormatError, and as far as I know it then declines to write the file back, so the change never reaches disk. I will handle FormatError right after the write-problem check. First the file is copied to a name ending in ".unreadable". If that name is taken, I try ".unreadable-2", then -3 and so on, so an older copy is never replaced. Then the file is removed, and the same store call runs again on a clean slate. That retry should end after one round, because a freshly missing file has no format error. If the copy or the removal fails, I report it through FailStoring, because deleting data that was never kept is worse than failing the save.

Rested values are moving to a write on a thread of their own, which will call the storing part directly. So I split the body into StoreSetting, and WriteSetting becomes a thin wrapper around it. The wrapper first waits for any background write, so an older rested value cannot land after a newer direct one. StoreSetting itself must not wait, because the background thread calls it and would end up waiting on its own write. The test writes garbage to the store twice. It checks each time that the new value reads back, and that the first and then the "-2" copy hold the exact original bytes.